For an edition the link table does not list, the help entries (help content, tutorial videos, home page, more free tools, updates, support, and F1) stay enabled but open nothing when chosen. They should appear disabled when the edition has no such page. Separately, list columns should share the list's spare width instead of being sized by hand.

Today each help command calls OpenLink, which computes the link from AppTitle() only when the command runs. An empty link is passed on, and the shell opens nothing, so the user chooses an entry and nothing happens. I want a table that pairs each help action with its link function. After ApplyEdition has set up the layout and coloured the more-tools link, FormCreate calls a new TFormMain::EnableHelpLinks. It enables each action only when its link for the current title is non-empty. F1 goes through the same actions, so it follows. A test should check that an unlisted title leaves these actions disabled and that a known title leaves them enabled.

For the lists, I keep an auto-size flag per column in the header item's data under a private role. AutoSizeColumns subtracts the fixed columns' widths from the viewport width and splits the remainder among the flagged columns. The first flagged column takes the division remainder. If the list holds a column to a limit of its own, that column keeps its width and the others share the rest, which probably needs a repeat pass. With no flagged columns, nothing changes.